The free helper functions in the velkari namespace don't follow one naming convention. Some start with an uppercase letter (ParseEntryAt, ListEntries, ToStoredPath, FromStoredPath, DecodeSkinLayoutData, HexDigits, ProjectFileClassName, WriteProject) and some with a lowercase letter, such as findContainerDamage. That makes them easy to confuse with the CEBFFile member methods, which are capitalised. Free functions should use lower camel case consistently, and every caller and test should be updated to match. Behaviour must not change.

CEBFFile calls several free helpers from the velkari namespace. findEntry and searchEntry parse the entry at the level cursor with ParseEntryAt. EntryNames builds its list with ListEntries. ExchangeRelativePath converts paths with ToStoredPath and FromStoredPath. These helpers share uppercase initials with CEBFFile's own methods (ExchangeString, EntryNames, Close), so a call site doesn't show whether it reaches a member or a free function. Their neighbour findContainerDamage already starts lowercase, and I'm treating that as the convention for free functions.

I'm renaming the free functions to lower camel case and leaving the CEBFFile members as they are. Renaming the members too would be a much bigger change to the public class interface, and the current inconsistency sits among the free helpers. It is a rename only: the parameter lists, the inline definition of parseEntryAt in its header, and the bodies stay identical. Inside CEBFFile this touches the two parseEntryAt calls, the listEntries loop in EntryNames and the two path conversions. MakeRelativePath and MakeAbsolutePath keep their uppercase names in this pass. I'll note that they still need the same treatment later.

The other files have to change in the same step, or the build breaks. That includes the declarations and definitions, the container-check helpers, the dump code (decodeSkinLayoutData, hexDigits), the project writer call sites (projectFileClassName, writeProject) and the relative-path tests. Comments that name the old spellings need updating as well. After that I'll search for any remaining uppercase uses. No new test logic is needed, because the existing tests that round-trip toStoredPath/fromStoredPath and copy containers via listEntries and EntryNames should pass unchanged and confirm nothing moved.